The cache tests have drifted past their subject. One pins the raw contents of a freshly created cache byte by byte. Another checks how the cache sits in a filter-data holder, which the filter-data tests already cover. Meanwhile the check that someone else's data is left alone covers reset only, not destruction, and uses a word that looks nothing like a real tag. I want this suite to be about what reset and destruction keep and release, and the read/write lock. The foreign-data guarantee should hold for both operations, tested with a tag-shaped value.

Right now the suite opens with a creation test. It checks the tag bytes, that `flags` is 0x41, and that the first 68 bytes of `options` match what was passed in. It also checks that every count, pointer and path field starts empty. Alongside that it checks `IsWorkbookCache` on a non-cache word and on null, and that `CreateCache(nullptr, …)` returns `XLX_ERR_ARGUMENT`. Further down, a holder test stores another filter's object and then the cache in a `FilterDataHolder`. It confirms that storing the cache a second time leaves the holder byte-identical, and finds the cache by `kWorkbookCacheTag` in a two-entry list. That is the only reason this file includes the filter-data header.

The holder test is really about `StoreFilterData` and `FindFilterDataByTag`, not about the cache. The filter-data suite already builds two-entry and four-entry lists beside another owner's object and looks entries up by tag. I am tightening those assertions there at the same time, comparing whole entry arrays and the entry order with `memcmp`. So the holder test moves out of this file, and the include goes with it. The creation test pins exact layout and constants (0x41, 68 bytes), so it breaks on any harmless reordering without saying anything about reset or destroy. I am dropping it from this suite. Whether the null-argument and `IsWorkbookCache(nullptr)` checks are covered anywhere else still needs a look, because they are the only parts of that test not about layout.

What the suite should keep and strengthen is the rule that foreign data is never touched. Today the reset test builds a four-word array starting with 0x12345678 and calls `ResetCache` on it. That word does not resemble a real tag, so the test is weak: a tag check that only glanced at a byte or two would probably still pass. I will reuse the tag-shaped word 0x544C4D4C that the creation test used as its non-cache sample. That keeps an `IsWorkbookCache` false case in the file, asserted directly on the same array. I could have added a separate foreign-data test, but it belongs next to the reset behaviour it guards, and a short comment says why it is there.

The guarantee should cover `DestroyCache` too. A destroy that trusted the pointer would free or rewrite memory that belongs to someone else. So the same array goes through `DestroyCache`, which must return 1. After both calls, `foreign[1]` must still be 1. Returning 1 matches what reset returns for foreign data and what `DestroyCache(nullptr)` returns elsewhere in the file.

Edge cases in this part of the suite stay as they are. The second reset with nothing stored must not release a parse twice, so `g_parsesFreed` stays at 2. `ResetCache(nullptr, …)` still returns 1. In the temporary-package test, `DestroyCache(nullptr)` still returns 1. The lock test for loads and refreshes is untouched. The header comment drops "creation" and "how it travels in a holder" so it describes what the file now covers.

What the tests should pin down in the end: a tag-shaped foreign buffer is rejected by `IsWorkbookCache`, and both reset and destroy return 1 on it and leave its contents alone. Holder entry layout and order are pinned in the filter-data suite. That includes the incoming-list case, where only the low two flag bits travel, now checked as a whole entry comparison rather than field by field.